The country list loads its dialling-code module with its own loading and search code, and password hashing and the print dialog now need modules loaded the same way. Each place should not carry its own copy of the search and warning logic. Loading should behave the same everywhere: found beside the program or in the build folder, and a warning when it is missing.

Today `build()` in the country list calls a local `loadDialCodes()`. That function tries `QCoreApplication::applicationDirPath()` and then `VANTRO_MODULE_DIR`, each time making a `QLibrary` for `vantro_dial_codes` and resolving `vantro_dial_code`. It collects the error strings and, when every attempt fails, prints a `qWarning` and returns null. The same search-and-warn logic is needed for libsodium in passwords and for the print dialog in the invoice screen. So I am moving it into a shared `modules::resolve` behind a typed `modules::function` template, declared in `helper/modules.h`. I won't keep a third copy in every caller.

Here the local loader goes away, along with its `QCoreApplication`, `QDebug` and `QLibrary` includes. `build()` asks for `("dial_codes", "vantro_dial_code")`. That changes the module's name from `vantro_dial_codes` to `dial_codes`, so the build target probably has to produce `libvantro_dial_codes.so` under the header's naming rule, and that still needs a check. The empty-list return when the function is null stays as it is. A test should confirm that the list gets its codes when the module is present, and that it comes back empty, with only a warning, when the module is absent.